When the margin and spacing are so large that the cells on a sheet end up with no size, or a negative one, tessimo does the wrong thing. A landscape input run with "4 -b -m 300" writes a sheet whose pages are mirrored or missing and whose outline rows fall below the sheet. "-m 1e39" fails with a confusing message about a page's transformation not being finite. Both runs should fail with "The margin and spacing leave no room for the cells." after the page count has been reported. No output file should be created, and an existing file at the output path should be left as it was.

Today `runImposition` prints the page count, lays out the sheet from the first page's size, and then goes straight on to open the output and draw. Nothing checks whether the margin and spacing have used up the sheet. A landscape 842 by 595 page with four per sheet, -b and a margin of 300 lays out, and the outline test even records what it produced. Its outline rows sit at y 291 and 287 with a height of 4, so one row lies below the other. That is a layout with no real room, locked in as correct. With a margin of 1e39, the value probably stops being a finite float somewhere in the layout. The run then fails later, per page, with "its transformation is not finite", which says nothing about the margin.

The fix belongs between `imposition::layOutSheet` and the creation of `pdf::Document` and `pdf::OutputFile`. At that point the layout is known, the page count has already gone to standard output, and nothing has touched the output path yet. I want a check on the layout and settings that decides whether the cells have room, and that throws a `DocumentException` with the new message when they don't. Because the check runs before the output is opened, keep.pdf keeps its contents and no stray file appears. I'd rather not let the draw fail per page: the per-page error is still needed for numbers that are truly not finite, but the user deserves a message that names margin and spacing.

Edge cases matter here. On the portrait input, "4 -b -m 300" already fails earlier with "The table width must be greater than zero." and prints nothing, and it should keep doing so. A margin of -1e39 gives cells that are huge rather than empty, so it should not trip the new check. It should still end in "Page 1 cannot be drawn: its transformation is not finite." That makes it the case that still exercises the rule that no non-finite number reaches a sheet. Elsewhere, `formatContentNumber` now refuses non-finite values as a backstop.

The failed-runs test also has to change. It used zero.pdf, with a media box of 0 0 0 0, to reach the non-finite transformation error. Such a box is now read as no box at all and falls back to letter size, so that file would no longer fail. I'll replace it with wide.pdf, a two-page 842 by 595 document, and update the expected file listing to match. The outline case for the landscape margin of 300 has to go, since that run is now an error.

The tests should pin down several things. "-m 1e39" on in.pdf and "-b -m 300" on wide.pdf both print "There are 2 pages in the original file." and then fail with the new message. "-m -1e39" still fails with the transformation message and prints nothing. In every failed run, keep.pdf still reads "precious", and the folder holds exactly the five input files.